The test helpers that write raw deflate of fixed-code blocks are copied between test files. One file has its own EmptyBlocksThen and FixedBlocks, and another file has a second EmptyBlocksThen with the same logic. Each copy hand-rolls the MSB-first fixed-code bit writing. The copies can drift apart, and a fix to one will not reach the others. Tests that need streams no compressor writes should all get them from one shared place, with one documented encoding. Test behaviour must stay exactly the same.

In this file, EmptyBlocksThen writes `empty` non-final fixed-code blocks, each with nothing but the end-of-block code. It then writes one final fixed block of `text`. FixedBlocks splits `text` into blocks of `perBlock` bytes and sets the final bit when `at + perBlock >= text.size()`. Each of them defines its own lambda that writes a code MSB first through ImplodeWriter::Bits. Each also repeats the literal mapping: 0x30 + c in 8 bits below 144, otherwise 0x190 + (c - 144) in 9 bits. The inflate tests keep another EmptyBlocksThen with the same bits. The duplication is the only problem here.

Since both copies already build on ImplodeWriter, I am moving the functions into the implode encoder header, next to Implode. I'm adding small shared helpers for writing one fixed code and one literal. I'm not creating a separate deflate-writer header. The header then needs <algorithm> for std::min and <string>, and its opening comment should say it now also writes raw deflate. The functions return std::vector<std::uint8_t>, which I expect is what the local Bytes alias names. I should check that in both test files before relying on it. Both files lose their local copies and pick the functions up through the helptest namespace. ShrunkWithClears stays in this file, and its comment gets trimmed to cover only the shrink case.

No new test is needed. The existing tests that use these streams already pin the behaviour, so they must build and pass unchanged. That proves the shared versions emit the same bits, including where the final-block flag falls and the 9-bit literals for bytes from 144 up.